When a batch of sync requests cannot be stored, every request in it gets STATUS 8. On PostgreSQL, two server processes writing at once can hit a deadlock or a serialisation failure, and then one whole batch fails, including requests from accounts that had nothing to do with the conflict. A transient conflict should be retried a few times. If the batch still fails, only the requests of the account whose own writes cannot be stored should fail. Clients of other accounts should not see errors caused by someone else.

Today handleBatch runs every request through handle(), which reads the request, finds the account by key, looks up a handler with handlerOf and runs it, all inside one database batch. Any failure in storing it turns into STATUS 8 for every request. The pacing hook is called before each request and told each outcome, and it assumes a single pass. The database side is changing too. Per-account advisory locks replace the row locks, and SQLSTATE 40001 and 40P01 now raise DatabaseConflict rather than a plain DwError, so the service can tell a retryable conflict apart from a real failure.

I am splitting handling into two steps. prepare() reads the request and checks the key, which needs no transaction. It gives back the request, the action, the account, or an early answer for a request that never reaches a handler. execute() runs the handler and lets DwError propagate. handlerOf becomes actionOf and returns an Action with a flag marking whether it writes. That flag probably decides which accounts need locks. runTransaction runs a set of request indexes as one transaction, retries on conflict, and fills in outcomes only after commit. If it fails it reports the database's reason, so the caller can regroup by account and run each account's requests as its own transaction. That way STATUS 8 stays with the account that actually failed.

Pacing is the tricky part. A retry must not ask mayHandle again, because the answers have to stay consistent, so I ask once per request, in batch order, and remember the answers in PacedRequests. Outcomes are reported as they are built, so what the caller was told can differ from the final result after a rerun. The header comments need to say this. Tests should cover a forced conflict that succeeds on retry, and one account's failure leaving other accounts' requests intact. They should also check that mayHandle is called exactly once per request across reruns.